A few gaps in the project window and the chart need fixing. If a state is colder than the chart's lower limit, it silently falls off the chart. Nothing says so in its row, and there is no quick way to bring it back. The project window should name such states and offer the lower limit that puts them on the chart, as a single undoable step. "Untere Grenze …", the edge scale and the enthalpy labels should also sit in the window's "Ansicht" menu. The enthalpy labels should start on. A series point's readout should use the tables' decimals. A zone's column should count the points and hours outside the zone as well as those inside.

Today the test for the enthalpy labels expects the overlay to start with enthalpieetiketten off and only turn on once the diagram window's switch is checked. That no longer fits what I want. The labels should start on, and the diagram window's switch should be the very same QAction the project window exposes as "enthalpieetiketten". I am rewriting that test so it first expects the flag to be true and compares fenster.enthalpieetiketten() with projektfenster().aktion("enthalpieetiketten"). It then unchecks the switch to get back to the old starting point, and the existing off/on checks run unchanged from there.

The bigger gap is the lower limit. A state below thetaUnten simply is not drawn, and the user has to guess why. In the project window, grenzeZeigen asks UntereGrenzeFuer(s_.stand()) for the names below the limit and a suggested limit. It shows an "unterGrenze" strip with the sentence and a "grenzeSenken" action labelled "Untere Grenze auf %1 °C senken", with the minus written as "−". If no limit down to −50 °C helps, it says so instead and hides the button. Triggering the action goes through v_.untereGrenzeSetzen. That keeps it on the same path as the menu entry and makes it one step in the history, rather than writing the project directly.

The new test starts by checking that "untereGrenze", "randmassstab" and "enthalpieetiketten" exist and have associated objects, meaning they really sit in a menu. It also checks that "grenzeSenken" starts disabled. Then it inserts KALT at −12 °C and 80 % as the third state. Its Bemerkung cell must read "unter der unteren Grenze", which the state model still has to provide. The suggestion should be −20. The value that decides the suggestion is h − 2500 x of that state, which lies just below −12, so the next coarse 10 K step is −20 rather than −10. That edge is the one worth pinning.

After the trigger, the test checks several things. thetaUnten is −20 and the history has grown by exactly one. The point is aufLeinwand, the remark is empty, the action is disabled and the strip is hidden. One undo must bring the strip and the action back. That catches a refresh that only listens to edits and not to undo.

The second new test covers the readouts. I add a comfort zone of 20–26 °C and 30–65 %, and a four-hour series. Only the 30 °C point is outside, so the zone column must start with "innen 3 (75,0 %), " and contain "; außen 1 (25,0 %), 1,0 h". Until now the column reported only the inside side. For the overlay's series text of the last point (23.123 °C, 47.75 %) I expect "ϑ = 23,12 °C" and "φ = 47,8 %". For x, a regular expression requires exactly three decimals to the end of the string, so a raw value like "x = 8,618262 g/kg" fails. That needs the QRegularExpression include.

The comma decimal separator in these expectations assumes the German locale the other tests already rely on. The file written here also needs the Messreihenmodell::Zonen and Zustandsmodell::Bemerkung columns to exist. Those, and the menu wiring, still need a look on the model and window side.